Phrase transcription gets three things wrong. "The" before an unrecognised word comes out as [ðiː] when it should be the ordinary weak form [ðə]. Citation and phrase-final "to" comes out as [tʊ] when it should be the full strong form [tuː]. Linking r is lost when the r-final word is capitalised, so "FAR off" gives [fɑː ɒf] but "far off" gives [fɑːr ɒf]. Each result should match what a reader expects, and letter case should never change the phonetics.

The current expectations describe the present behaviour. "The Xbox-box?" produces [ðiː (Xboxbox)]. "go to" ends in tʊ. "FAR off" keeps no r, while lowercase "far off" links with r. The word-level table in the other file also lists "to" as [tʊ], so the strong form probably comes from the dictionary entry, not from the phrase adjuster. That means fixing "to" is mostly a data change that the phrase test then inherits. Weak "to" before a consonant, as in "to show" → tə, has to stay as it is.

For "the", I think the adjuster picks ðiː whenever it cannot show that the next word begins with a consonant. An unknown word shown in parentheses therefore falls into the pre-vowel branch. I would rather turn that around so that only a known vowel-initial pronunciation triggers ðiː, and ðə is the default. Guessing from the spelling "X" is not a good alternative: it would make the output depend on letters and not on sounds. "the apple" must still give ðiː.

The linking-r gap looks like a case-sensitive lookup or comparison on the word text. Normalising case there fixes it without touching the r logic, and the ordinary "far down" case, which gives no r, stays the same. The tests should pin all of this down. They should expect ðə before an unknown word, ðiː still before "apple", tuː at phrase end and in citation in both accent columns, and identical linking r for "FAR off" and "far off". Any other test that hard-codes tʊ for "to" probably needs a look too.